The main form has no axles tab. The tab places vehicles across the deck and computes their coefficients at 201 fibres. The Fourier, edge-beam and skew-slab tabs are all built, started, saved with the study and shown in the window, but this one is not. Please bring it in on the same footing as the other tabs. Its convoy results should export to Excel like the other tables. Its axle table should copy on click like the other grids. Its inputs should be kept with the study.

TForm1 currently owns three tab objects, ONGLETFOURIER, ONGLETRIVES and ONGLETDALLE, and wires each in the same places. Each is built in the constructor's initializer list with dialogs_, and pagesView for those that need it. Each gets FormCreate() called at the end of the constructor where that is needed, just before connectStudy(). Each gets its export button registered with excelTransfer in connectEvents(). ONGLETRIVES and ONGLETDALLE have their grids added to the list that attachCopyOnClick walks. The new loads::AxlesTab, held as ONGLETDIFFUSION, has to follow the same path, or it will exist as a member but stay half-alive.

I'll build ONGLETDIFFUSION with dialogs_ and pagesView, the same way ONGLETRIVES takes them. I'll append it last in the initializer list, matching its place after ONGLETDALLE in the header so the order stays consistent. FormCreate() belongs alongside the others and must run before connectStudy(). The comment there says start-up steps that need the first tabs ready go in this spot, and the study connection probably reads the tab's inputs. The Excel button BtnExcelCONVOI is registered through xport::exportConvoi with TabEs and NatES, mirroring the exportFourier call with TabFourier and NatCharge. TabEs joins the copy-on-click list.

Elsewhere, the header declares the member and includes loads/AxlesTab.h. studyPages() gains an ONGLETDIFFUSION entry. The Qt window gets a layoutAxlesPage builder. I should check that exportConvoi exists with that signature. A test should cover three things: the study page list includes ONGLETDIFFUSION's inputs, clicking BtnExcelCONVOI writes the convoy table, and a click on TabEs copies as the other grids do.